Connecting through wireproxy breaks or behaves badly in several ways. wireproxy refuses the /24 or /64 addresses that wg-quick configs often carry, and it misreads an MTU written with a leading zero. Whenever no wireproxy is listening on kova's SOCKS port, any other local program can take that port, and kova's probes and node query would then go to that program. Error messages that quote wireproxy's log are also cluttered with Go timestamps. Ordinary user configs should just work, kova should only ever talk to the wireproxy it started, and log excerpts should be readable.

Right now wireproxy_config_text copies each Address item as it is and only adds /32 or /128 when there is no prefix. The MTU goes into the file exactly as the user wrote it. Every peer is written, and only the first one gets AllowedIPs. Readiness is a loop that connects to the SOCKS port and does a greeting, with its own ready_connect time-out. log_tail joins the last three non-blank lines of the log verbatim. Each of these causes trouble. wireproxy accepts only host prefixes on Address, at least in some versions. It reads a leading-0 number as octal. A connect-and-greet success proves that something listens on the port, not that wireproxy does.

For addresses I'll drop whatever prefix the user gave and always write the host address with /32 or /128. The prefix only describes the interface's network, and this tunnel carries nothing but the portal routes, so losing it costs nothing. For the MTU, the parser has already checked that it is digits, so I can reparse it and write it as a plain decimal number. For peers, only the first one matters: its Endpoint is what the candidate nodes replace. Writing the later peers without routes was dead weight, so I'll write just the first peer, always with the routes. That also lets the routes argument become a plain string instead of an optional. The comment on kTunnelRoutes needs to say "the node's peer" rather than every peer.

The port is the bigger change. I don't want to trust a successful connect. Instead I'll look the port up in the system's table of listening sockets and require the listener to be among wireproxy's own descriptors. That check lives in a new port_check.hpp, together with a ForeignPortHolder error that ends a start or connect at once instead of counting as one failed probe. With that check in place, ready_connect has no use and goes away. To keep other programs off the port between runs, WireproxyStart gets an optional net::PortHold pointer. The hold is released right before wireproxy starts and taken back if the start fails. stop_wireproxy takes it back as well, through state.socks_hold. The tunnel request probably needs the same pointer so it can pass it on to start_wireproxy. A null pointer simply means nothing holds the port, which keeps tests that don't care about it simple.

The error list in the start_wireproxy comment now has to mention ForeignPortHolder, and "wireproxy stopped: <log tail>." now ends with a full stop. The primary-node query must use the same check, so a foreign listener there also ends the connect without anything being sent.

For the log I'll add without_log_stamp. It removes a leading "YYYY/MM/DD HH:MM:SS " (with or without microseconds), including when the stamp comes after a level word such as "ERROR: ", which stays in the line. log_tail applies it to each of the three lines before joining them. Lines without a stamp have to come through unchanged, and "no output" stays the answer for an empty log.

Tests should pin down the following. "10.0.0.2/24" becomes "10.0.0.2/32" and an IPv6 /64 becomes /128, including with spaces around the slash. An MTU of "01420" comes out as 1420. A second peer is absent from the generated text. Stamps are stripped both with and without microseconds, and after "ERROR: ". A foreign listener causes ForeignPortHolder rather than a retry. A failed start leaves the port held again, and so does a stop.